Today `fennick-info --version` prints only Fennick's version number, which is not enough to tell which build and which GDAL and PROJ a user is running. When it describes a coordinate system given as a WKT file, it does not report that file's own WKT text. A layer's description already reports its .prj text. The version output should also give the revision and the library versions, and the description should carry the given file's text.

In this file, the `--version` branch of ParseArguments prints a single line built from kFennickVersion. fennick-merge is moving to a shared PrintVersion that adds the revision from the build stamp, plus the GDAL and PROJ versions or the reason a module is not loaded. So I call PrintVersion("fennick-info") here, and the two tools stay consistent without copying that logic. In the coordinate-system branch of main, DescribeCoordSys is called with the system alone. Its signature now takes an optional stated WKT and falls back to the catalogue's text, so I pass it the file's text.

When `wkt` is non-empty, I read the whole file in binary with an istreambuf_iterator so its bytes come through unchanged, the same as the layer tests compare a .prj against the file's raw contents. When the system comes from an EPSG code, `text` stays empty and the default applies. The file opened successfully just before to build `cs`, so a read failure here is unlikely. A test should check that the "wkt" output equals the file's exact contents, and that the version output starts with the tool line and includes the GDAL and PROJ lines.